Closing the communication window while a transmit, receive or RSSI loop runs is fragile when the board answers slowly. The window reports that it has finished before the idle request it owes the board has been answered. A second close that arrives while a step still waits can report the close again. That second close can come from Escape twice, or from Escape plus the page host going away. Whoever frees the window on that report can act too early or twice. What I want: the window hides at the first close and its runs stop as if Stop had been pressed. It reports its close exactly once, after the owed idle request was answered or failed. Later closes change nothing.

Today CommunicationDialog tracks two flags of its own, busy and closing, next to a BusyScope that only delays freeing the window. done() sets closing and stops each running loop by hand. It then calls QDialog::done straight away, so finished goes out at that point. Only afterwards does it run the owed idle step, and only if no step is on the stack. Then it clears closing. When a step is waiting for the board, done() returns with closing already false. A second close therefore walks the whole path again and emits finished a second time. In both cases finished is emitted before the board has answered the idle request.

The fix I want is to let the close itself wait. Busy and closing state should live in BusyScope per widget, queried through BusyScope::isBusy and BusyScope::isClosing. done() should hand over to a BusyScope::closeWhenIdle helper with two parts. The first part runs at once: it stops each running loop. The second part runs when nothing of the window is on the stack: it sends any idle request still owed, then calls QDialog::done. With that, finished is emitted once and only after the exchange. The duplicate-close guard also belongs to the helper instead of a flag that is reset too soon. RegisterDialog already moves to the same queries, so the two dialogs share one notion of closing. Keeping a local flag and merely not clearing it would fix the double close, but finished would still come before the idle request.

The stopping part of startOrStop is the same thing a close needs, so I pull it into haltRun. It clears the run flag, stops the step timer, marks idleOwed, and turns the button into "Stoping...". One behaviour change follows. idleOwed now gets set on every Stop, not only when a step is waiting. So runStep's trailing sendIdle becomes the single place the idle request is sent. I still need to check two things: that sendIdle clears idleOwed, and that txStep and its siblings do not also send idle on their own when the run flag is down. Otherwise the board would get two idle frames, or the close's second part would send a second one after the waiting step already did. setWorkMode and runStep just drop their manual busy bookkeeping, because the BusyScope they already create now carries it.

Edge cases to watch start with a close between two steps. Nothing is busy then, so the second part should run almost immediately: it sends idle, then finished follows. If a step is waiting, its own runStep sends idle when the board returns, and the close then finishes. A click on Start during a close must stay refused, which the isClosing check in startOrStop keeps. A close with no run active should simply finish.

Tests should pin down the following. In closeDuringRunningLoop, finished fires exactly once, and the board's answer count when finished fires equals the final count, so the idle reply came first. A new case closes twice while the board is slow: Escape then host, host then Escape, and Escape twice. It should check that the window hides at the first close, that finished fires once with nothing on the stack, and that exactly one idle frame goes out. It should also check that no message box appears and no further frames follow.